A directory of hand-made compound-file seed images sits in the test tree for the CFB fuzz corpus, but no test checks that these files actually are what their names claim. If a seed drifts, for example a "good" file that no longer parses or a "damaged" one that quietly loads, nobody would notice. The storage-damage tests should pin each seed to its expected outcome. Good files should read back their known contents. Every damaged file should be refused as corrupt, and the non-compound file should be refused as already existing.

The StorageDamage tests today build their images in code. One uses makeImage(kTree) and cuts it at many offsets. Another feeds in a plain text buffer and expects STG_E_DOCFILECORRUPT from openFile. The seed files under tests/platform/corpus-cfb never go through the reader in a unit test, so their names are only comments. I want one test that walks the directory through TALLIX_SOURCE_DIR and reads each file with readFile. It passes the bytes to openAndRead and checks each result against what the filename says.

For good-v3 I know the exact tree: Directory, Tiny and two Data_Items entries, each a pattern(seed, length). So I compare the whole Tree, which catches any change in both names and contents. For good-v4 I only pin the entry count of 4, since that file's contents aren't fixed here. not-compound should give STG_E_FILEALREADYEXISTS, not the STG_E_DOCFILECORRUPT that openFile gives on the text buffer. Every other seed has to give STG_E_DOCFILECORRUPT. I loop over them and stream the name into the failure message so a failing seed is easy to find. I list the names explicitly rather than scanning the directory, so that a new seed doesn't pass silently without an agreed expectation. The cost is that the list must be updated whenever a seed is added. The overload of openAndRead that takes no tree probably exists already, but that still needs a check.